When the panel connects to a module with a screen reader running, the reader is told things the user never sees. The editors that the connect builds, still hidden, send events. The download's progress bar is not clearly read as a progress bar. The focus may land on a control more than once, or before that control shows the module's value. The wanted outcome is that hidden windows say nothing, the progress is heard, and the focus comes once, at the end, to a panel control. A test on a real accessibility bus should hold this in place, with the Screen Reader Friendly option both off and on.

Today every test in this file starts the panel on the full profile, already connected. No test listens to a connect as it happens. Two tests each carry their own copy of the code that reruns the test under dbus-run-session with QT_LINUX_ACCESSIBILITY_ALWAYS_ON. One copy is inline, waits 240000 ms and uses ASSERT. The other is RunInOwnBus, which waits 300000 ms, uses EXPECT, returns a bool and wraps GTEST_SKIP in a lambda. It has to, because a helper cannot end the test that called it. The helper that waits for the reader to hear this program renames a probe widget that has no parent.

The application side is changing. Events from widgets that are not visible are dropped before they reach the bridge. The progress bar gets its own accessible, with a progress-bar role and a value. View::EnablePanel no longer moves the focus. Instead it remembers the control that had it, and OnDeviceConnected puts the focus back last, once every control shows the module's value. The test for all this has to start before the connect: minimal profile, not connected, and run once with ReaderFriendly false and once with it true.

For the rerun, I make one function that starts the child and checks for "[  PASSED  ] 1 test". I put a macro in front of it, because only a macro can skip or return from the test body itself. That removes the bool and the lambda. The wait for the child grows to 360000 ms, since a whole connect heard over the bus may take longer. SetUp becomes a call to a function taking the profile JSON and whether to connect. A parameterized fixture derives from the existing fixture and overrides SetUp with the minimal profile, no connect, and the option taken from the parameter.

The listener is a second pyatspi script. It filters on the application's pid and records one tab-separated line per event. Each line holds the event type, detail1, a stable number for the source, the role name, the name, and whether the source's top window is showing. Finding that window means walking parents up to the application. A handshake tells it when to start. The application only sends events once it knows someone listens, so the test renames a probe to "Listener mark" and repeats the name-change event every 250 ms until the listener answers "marked". Only then does the test connect. It ends the run with a description change on the probe. Because the new filter drops events from widgets that are not visible, the probe has to be a shown child of the panel. The same goes for the existing probe in the reader helper, so that changes too. I give pyatspi a 60-second timeout for a loaded machine.

Some sources vanish before they can be asked about. These record "gone". Any exception becomes an "error" line, and the test treats that as a failure along with "hidden" lines. The panel must be the active window first, or no focus event can arrive.

The test checks four things. No line is hidden or an error. Some accessible-value change comes from a "progress bar". There is exactly one focus line, and its name equals the accessible name of QApplication::focusWidget(), which lies inside the panel. After that line, no property change comes from the same source. The unit tests elsewhere cover the progress accessible's name, value and percentage text, and the focus coming back after a disconnect and reconnect.